The append benchmark's "at 10 rows" and "at 100,000 rows" figures don't measure what they claim. The table keeps growing through thousands of appends across the phases, so the small case ends up timing a table of several thousand rows. The phases also start from different sizes. Some generated readings fall outside the grid's colouring extremes, so rows aren't drawn alike. Only a mean is reported, which one slow paint can skew. I want both sizes to time the same operations from exactly the stated size, with uniform colouring and a robust summary, so the two rows can be compared fairly.

Today `benchAppend` fills the table to `rows` and then calls `appendCost` four times. It makes 500 appends with their own commit, then 2000 inside `beginBulk`, then another 2000 in the same transaction that paint only at the end, then 20 with `disableControls`/`enableControls` around each append in a second transaction. Both transactions end in `commitBulk`, so every row stays. For the 10-row case this means the in-transaction figure starts at about 510 rows, the unpainted one at about 2510, and the suspended one at about 4510. For the 100,000-row case the drift is proportionally small, but the phases still disagree on where they start. Each phase reports total time divided by count, a single mean.

There is a second skew in `record`. It produces 20.0 + (i % 5000) / 10.0, so values run from 20.0 up to 519.9. That crosses both colouring extremes of the grid, 20 and 500, which means some appended rows are drawn differently from others, and paint cost depends on which index happens to be appended. I'll shift and narrow the range to 20.5 + (i % 4000) / 10.0. That stays strictly between 20 and 500, so every appended row gets the same colouring.

The fix is to time short rounds that always start from exactly `rows`. I'll use `Rounds` = 20 rounds of `AppendsPerRound` = 10 appends each, time each append alone, and restore the table untimed between rounds. I could keep `appendCost` and just reset between phases, but that still lets a single phase drift by hundreds or thousands of rows. A per-round helper that takes the operation and a restore step gives me per-append samples, so I can report a median next to the mean. I'm assuming a `timeRounds` returning a `Timing` with `median`, `mean` and `count`, plus a `truncateTable`, in the shared bench support. I need to check what is there and add them if missing. I also need to confirm that `timeRounds` runs the restore after every round, including the last.

Restoring differs by phase. The own-commit appends are committed, so they need `truncateTable(db, table, rows)` followed by `processEvents`. The other three phases run inside one `beginBulk`, where the cheapest restore is `rollbackBulk`, then `processEvents`, then a new `beginBulk`. The `processEvents` call matters here: the grid repaints after the reset, so the next round's first timed append doesn't pay for that repaint. It also carries the unpainted phase's deferred paint, which keeps that paint outside the timing as its comment says. After the last phase I roll back once more and process events, so the table ends at `rows` rather than a few thousand rows larger. I also need to check that `rollbackBulk` is a valid way to undo appends through the model, and that it leaves `recordCount` back at `rows`, since `record` keys the next row off it.

The suspended phase used to run in its own transaction with only 20 appends. It now shares the transaction and round structure with the others, so its numbers finally compare directly. Within a round the table grows from `rows` to `rows + 9`, so the output line states that range and the sample count instead of claiming a single size. The header comment needs the same correction.

To check the result, I'll confirm that after `benchAppend` returns the table holds exactly `rows` records for both sizes. Each `Timing` should report Rounds × AppendsPerRound samples. Every value `record` produces should lie strictly inside 20 and 500. If `truncateTable` is new, a small check that it brings a committed table back to the given count, and announces this to a bound grid, would pin it down.